The grid test sources do not follow one layout. Some loops keep their body on the same line as the `for` header, and others put it on the next line. Some statements run far past the width used elsewhere. The sub-grid tests have several such one-line loops: `AddRowInSubGrid` in the spawn handler, `AddRow` in each test, and the per-row `EXPECT_*` checks over `{1, 2}`. I want these files laid out the way the project's formatter lays them out. A formatter run should then leave them untouched, and later reviews should show only real edits. Test behaviour must not change at all.

The sub-grid fixture's spawn handler records each spawned cell. It returns early for the main grid and for sub-tree columns. Otherwise it adds `RowsPerNested` rows through a loop written on a single line. The tests below follow the same pattern. They fill rows with `for (...) AddRow(...)` on one line, and they check the nested grids with `for (int y : {1, 2}) EXPECT_...` after moving, hiding and deleting a definition column. Elsewhere in the same file, multi-line loop bodies already sit on their own lines. The file therefore mixes two styles, and the sibling grid test files do the same. Those include the random-operations test with its one-line `case ...: ...; break;` arms and very long `AddNode` calls, the sort tests, and the merge tests.

The cause is simply that the formatter's rules were never applied consistently. Those rules are probably set to disallow short loops and case bodies on one line and to wrap at a fixed column. Each later edit near these lines would drag reformatting noise into unrelated reviews. The cleanest fix is to apply the formatter's output once, across all the grid test files together.

I considered going further. I could add braces to every loop body, or fold the repeated `for (int y : {1, 2})` checks into a helper. I reject both. They change more than layout, they may not match what the formatter itself would produce, and the next run would then fight them. I will only break lines: each single-statement body moves to its own indented line after the header, and long expressions wrap at argument or operator boundaries.

The edge cases are about not changing meaning. Each loop body stays a single unbraced statement, so moving it to the next line keeps it controlled by the same `for`. The `EXPECT_*` macros stay whole statements, and streamed context such as `<< y` stays attached to its assertion. The early returns in the spawn handler and the trailing comment "the tree fills those" stay as they are. In the other files, each `case` keeps its statements and its `break` in the same order, and the ternaries that wrap keep both branches. Nothing in any condition, bound or literal moves.

No production code needs to change, and no new test is called for. What should hold afterwards is that the whole test suite passes exactly as before, since only whitespace and line breaks differ. Running the formatter over these files should also make no further edits, which pins the layout in place for future work.